The benchmark code and the parish generator each keep their own copy of the SQLite result check. The generator also has a private helper that turns a date into a Date-field day number. These duplicates can drift apart. The benchmarks should share one result check and one date-to-day conversion with the generator.

Today the generator's implementation file has, in an anonymous namespace, a `Check` that throws `std::runtime_error` prefixed "generator: " unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Next to it sit a `Day` helper and a `JulianOfDayZero` constant of 2415019 (30 Dec 1899). The benchmark file repeats the same `Check` with a "bench: " prefix and keeps its own `JulianOfDayZero`. I'll lift the check and the day conversion out of the anonymous namespace and declare them in this header as `CheckSqlite` and `DayNumber` in `vestrel::bench`. The header then needs `<QDate>` and a forward declaration of `struct sqlite3`, so callers don't have to pull in sqlite3.h.

One visible effect is that benchmark errors will now read "generator: " instead of "bench: ". I accept that. The benchmark also calls the check with a null db after `sqlite3_step`, as it already does today. The benchmark's own `JulianOfDayZero` stays for now. Its uses probably should move to `DayNumber` later, and that still needs a look. A test should check that `DayNumber` returns 0 for 30 Dec 1899 and 1 for the day after.